The tutorial-hint test has two weaknesses. The hint picture blinks between two frames, but each level is replayed only once, so at any given update only one of the two frames is checked against the hero and the objects. A frame that covers something important could go unnoticed. Failure messages also mislabel objects: a block or mine lying in its cell is reported as "a key", and a resting mine is reported as "a block". The test should check both blink frames at every update and name each covered object correctly, so that failures are real and easy to read.

The test replays five tutorial levels. After each update it looks at the hint-sheet images drawn that frame and checks them against a list of sprites the hero must always see: himself, plus any cell whose tile or resting layer holds one of the tiles in kCoveredTiles. Up to the point where LevelStartTimer reaches kVeilOpaqueAfterUpdate, every hint image is compared against those boxes, and the faults are gathered per update.

There are two problems. The first is coverage. The hint blinks between two frames every 550 ms, and each frame is a different picture with different opaque areas. One replay advances the clock in a fixed rhythm, so at a given update the test only ever sees whichever frame happens to be up. A frame that hides the exit at a moment when the other frame is showing would never be caught. The second problem is the names. The name for a tile in its cell comes from a chain of ternaries that only knows the exit and the sphere, and calls everything else "a key". So TilePushable and TilePushableMine standing in a cell come out as keys. Anything in the resting layer is always called "a block", including a mine.

For coverage, I want to replay each level twice: once as now, and once with the harness clock advanced by half a blink period, 275 ms, before anything loads. Every update then falls on opposite blink phases in the two runs, so both frames get checked at every update. I could instead try to force the blink frame directly, or draw and check both frames in one run. But that means reaching into game state the test otherwise leaves alone. Shifting the clock keeps the replay honest and needs only h.clock.Advance. The half period belongs in a named constant next to a comment explaining the 550 ms blink. The SCOPED_TRACE should also mention the shift, so a failure says which run it came from.

For the names, I'll replace the bare tile list with a table that pairs each tile with its description and loop over it. For each entry, a cell whose resting layer matches is placed at its position plus LayerSlideX and LayerSlideY. Otherwise, if the tile layer matches, it sits at the cell itself. Otherwise the cell is skipped. This changes one edge case: if both layers of a cell held the same tile, the old code pushed two boxes, and now only the sliding one counts. Resting objects are the ones that move, so I think that is the right box to keep. Each of the three keys gets its own entry, all named "a key".

There is some cleanup that falls out of this. The loop over DrawToRT records filtering by KindImage and sheet slot appears three times: for the player, in CheckHints, and again in the test lambda to count drawn hints. A small helper that returns the image records for a slot removes all three. CheckHints can then return how many hint images it saw, and the lambda just adds that to drawn instead of scanning the records a second time. The player-size filter becomes a positive "within 0.01" test instead of a skip.

What the test should pin down is unchanged: every run finishes, at least one hint is drawn, and no hint frame hides the hero, the exit, spheres, blocks, mines or keys, or leaves the screen. These checks now hold for both blink phases. Running twice doubles the replay time. The first run of the pair behaves exactly as the single run does now.